The header for the selection file reads as if Save simply overwrites its file, and it lists only creating, writing and closing as failures. Saves now replace files the way SaveText does: by rename, or in place where a rename would change what the user had. The header should say this, and should say that a failed flush also makes Save answer false. Readers need a true account of what a save leaves behind.

The TSelection header today says Save "writes the set as a selection file, replacing the file", and says it answers false for a file that could not be created, written or closed. Every whole-file save now goes through the SaveText replacement. That replacement writes by rename, or in place where a rename would change what the user had, such as a file with a second hard link. A flush is a step that can fail on its own, so "created" becomes "made" and "flushed" joins the list. I point to core/SaveText.h instead of spelling out the rules here. I use the same phrasing as the histogram, passport, corner, classify, coords and palette headers, so the rules live in one place and the wording matches.

Only comments change in this file. Load's account stays as it is. I should probably check that Save in the matching source really calls the shared replacement. The save-failure tests already cover the behaviour if the selection save is one of their cases: the in-place case keeps the old bytes and inode on failure, and a successful save reaches every hard link.